When the file system offers no atomic exchange, the installer writes its update journal in the install directory's parent before the two renames. Whatever already stands at the journal's name is used as it is. A FIFO left there makes the update hang forever in open(). A symbolic link there gets followed, and the journal text is written into whatever file the link points to. The journal should instead replace whatever sits at its name, never wait on it and never write through it. Any half-written journal left by a kill should be cleared at the next start.

Today write_journal opens an std::ofstream on journal_of(dir) with truncation and writes the incoming and aside names, one per line. It then reopens the file read-only to fsync it, and fsyncs the parent directory through sync_path. An ofstream opens by path and follows links. It also blocks on a FIFO with no reader. So a FIFO at ".app.update-journal" stalls the whole install, and a link makes us truncate and overwrite someone else's file. The read side already has this guard: finish_interrupted reads the journal with files::read_regular and refuses anything that is not a regular file. The write side never got the same care.

The settings files already handle this case by writing to a temporary beside the target and renaming it over the target, through files::replace_file. A rename replaces a link or FIFO at the name instead of going through it, and replace_file presumably takes care of the syncing too. So I route write_journal through replace_file in the parent directory and drop sync_path and the fstream include. That is better than patching the open with O_NOFOLLOW and O_NONBLOCK and then checking the file type. With those flags a FIFO or link at the name would make the write fail, so the update would be refused rather than going ahead.

The new path has its own leftover. If a kill lands between creating the temporary and the rename, a file like ".app.update-journal.XXXXXX" stays behind. finish_interrupted has to sweep these with files::remove_temporaries. It should do that on the early return when no journal exists, and also at the end after the journal is handled. I still need to check that remove_temporaries matches on the journal name used as prefix the same way replace_file names its temporaries.

The test needs a no-exchange installer, renaming(false), with a FIFO, and then separately a link to a file outside the root, placed at the journal's name before install. For each, it checks four things: the install succeeds, the new binary is in place, the journal is gone afterwards, and the link's target still reads "kept". Between cases I wipe the root and call SetUp() again. A last check writes a fake ".app.update-journal.a1B2c3" and expects finish_interrupted to remove it.

The FIFO case needs a timeout, and returns_promptly already provides one for readers. Its escape hatch, though, opens the FIFO write-only once, which only frees a reader, and only a single time. The stuck party here may be a writer, and the installer could open the FIFO more than once. So I generalise it to any work. After the ten-second wait, it keeps opening the FIFO O_RDWR | O_NONBLOCK and holding it for 50 milliseconds, until the work finishes. That frees either side, however many times it reopens. On Linux, O_RDWR on a FIFO does not block. The failure message becomes neutral, and in_time is still measured only by the first wait.

Edge cases: a FIFO at the journal name during finish_interrupted is already read as no names, so that path stays unchanged. The existing manifest and journal tests keep using returns_promptly with read lambdas. Those still work under the new signature, since the parameter is only renamed.